Every to-many relationship member container keeps a hash set alongside its ordered list, even when it holds only a handful of objects. With many objects loaded, that costs memory and insertion time for little gain. Small relationships should be cheaper, large ones should keep fast membership checks, and behaviour should stay the same.

Today ManagedObject::Members::add checks set, then inserts into both set and list, and remove only touches list when set.remove succeeds. So every relationship pays for a QSet from its first member. I plan to keep list as the source of truth and build set lazily. Once list reaches a threshold, I fill set from the whole list, and after that I keep it in step. Membership goes through a contains helper that scans the list while set is empty; I still need to check that helper against this invariant. In remove, an empty set means removing straight from list. An empty set can also mean everything was removed, which is consistent because list is then empty too.

Anything that reads members.set directly is now wrong for small relationships. changedValues compared original against members.set, so it has to build a set from list instead. Other uses of set across the project need a look. Tests should check add/remove/contains and changedValues on both sides of the threshold, check duplicates are ignored, and check that order is kept after the index is built.